Importing the record reports is slower than it should be, and two hot spots stand out. The exact-caption lookup runs ten times per row, but its hash takes only the length, column and three bytes of a text, so similar captions probably pile into the same slots, and the table is larger than the caption set needs. The record line scanner branches through a switch once per byte, although most of each line is multi-byte UTF-8 text. I want both to be faster with exactly the same results: the same captions matched, and the same fields and line ends found.

Today `ExactCaptions::hash` adds `column * 1009`, `text.size() * 31` and weighted copies of the first, middle and last bytes, then takes the result modulo `kSize`, which is 1024. Captions of one column with the same length that share those three bytes all get the same value, and the weighted sums fall close together. So lookups probably land in crowded runs of slots. Since every row looks up ten texts, this cost adds up.

I will replace it with a hash that has no loop. For eight bytes or more, I load the first and last eight bytes with `memcpy`; the two loads overlap when the text is short. From four to seven bytes, I load the first and last four. Below four, I pack the first, middle and last bytes. I multiply head and tail by two different odd 64-bit constants, XOR them together with `n << 8 | column`, then finish with a shift-multiply-shift. That spreads almost every input bit over the low bits that `% kSize` keeps. The result depends on byte order, but it only indexes a table built in the same process, so that does not matter. I have to check that `<cstring>` is included for `memcpy`. A loop over the whole text would be more thorough, but the head and tail bytes separate these captions well enough at a fixed cost.

With a better spread I can cut `kSize` to 512, which still leaves room for some two hundred texts. I also lower `kLongest` from 30 to 28, which shrinks each `Entry` and the whole table. The risk is that `add` silently skips any text longer than `kLongest`. Before relying on this, I must confirm that no caption in the set is 29 or 30 bytes long, or it would stop matching. I should also check whether `find` relies on the same limit.

In `ImportRecordsReader`, the per-byte switch becomes an if-chain. It tests the three-byte UTF-8 kinds first, because a report line holds them most often, then plain bytes, then separators, then line ends. Each case has to keep its old behaviour. An `kEf` byte followed by `0xBB 0xBF` still goes to the "not the common kind" fallback, and so does a lead byte without two continuation bytes. A CR counts as a line end only at the end of the buffer or before LF. Any other kind also falls through to the fallback.

One change needs care. At a line end, the old code set `i = n` and continued, while the new code leaves `i` at the terminator and `break`s out of the loop. That is equivalent only if nothing after the loop reads `i`, so I need to look at that code. `after` becomes `std::min(i + 2 or 1, n)`. For LF this equals the old `i + 1`, since `i < n`.

Tests should pin down that captions at 28 bytes still match and that empty, three-, four-, seven- and eight-byte texts hash and match in every column. They should also check a BOM mid-line, a truncated three-byte sequence at the end of the buffer, a lone CR, CR at the very end, CRLF and bare LF. In each case `end`, `after` and the field places must match the old reader.